Bypass in the lane router, both the mid/side bypass and the host's bypass, currently glides from the split's phase back to the plain delayed input. At a 20 Hz split that takes about a third of a second. Bypass should instead play the input through the split's all-passes from the start, with flat magnitude and no slow phase glide. The tests should then check for that behaviour.

The test BypassedMidSideGivesBackTheInputAtTheLatency expects that from the latency onward each output sample equals the input sample `latency` earlier, within 1e-7. Once bypass keeps the split's phase, with all-passes at 20 Hz and 20 kHz here, that sample-exact comparison no longer holds. The output is the input phase-shifted, not a copy. Because the all-passes act on mid and side alike, they act on left and right alike, so each channel can be checked on its own against a reference.

I will compare each channel with allPassReference, which takes the input, the test rate, 20 Hz, 20 kHz and the router's latency, and assert that maxAbsDifference stays below 2e-4. That tolerance allows for float differences between the router's filters and the reference. I will take the latency as an int from getLatencySamples instead of casting it to size_t. The BypassExits and AudioPath tests need the same treatment, and their settle points shrink because there is no long glide left to wait out.